Several test cases shorten the wait for a pedal answer even though the pedal answers in them. A slow answer on a busy machine can then trip the short bound and fail a good case. Only cases that deliberately let the wait run out should shorten it.

Today `UploadSession::shortenWaits()` sets the answer timeout to 1000 ms and the completion pause to 100 ms. The upload helper and `sharedDataKeepsFigureBelow100` both call it, but they expect the upload to finish normally within `waitForEnd(20000)`. The only wait they actually sit through is the pause after a finished upload. Cutting the answer bound gains them nothing, and it exposes them to spurious timeouts.

So here I shorten only the pause, calling `session.thread().setCompletionPause(UploadSession::kShortPauseMs)`. Naming the constant on the session keeps the short value in one place, and it stays shared with `shortenWaits()`.

I keep `shortenWaits()` rather than deleting it, because cases that do run an answer wait to its bound probably still want both values shortened. The same reasoning applies in the other suites, where the 1000 ms answer timeout moves out of the per-case setup and into only the silent, corrupted-answer, dropped-acknowledgement and unanswered-packet cases. The unplug variant is left at the default.

The tests should show two things. The upload cases still end well inside 20 s with the updater's own answer timeout. The deliberately unanswered cases still fail quickly.